In the A4 purchase-order and work-order PDFs, the quantity, price and amount columns have fixed widths. Large figures either wrap onto several lines or no longer fit. An amount should always stay on one line. Its column should widen when the figures need it, the name or description column should keep a usable minimum width, and only as a last resort should the figure be printed smaller.

Today barisKolom takes one fixed list of widths, with 0 meaning an equal share of the rest. Each PO and WO row is laid out on its own against constants such as lebarKolomBarangPo. A long rupiah total therefore wraps inside its 92 px cell, and nothing lets the column grow. Growth has to be decided for the whole table, so every row must see the widest cell. I'll add a shared column object that the rows record their growing cells into. It works out the needed widths lazily from lebarAlami under a mutex, and each row asks it for widths at layout time. The extra width comes out of the share columns, but never below sisaMin each. If even that is not enough, the growing columns get a proportional part of what is left.

For that squeezed case I'll add a text style flag, utuh. It keeps a run unbroken and shrinks it on the same baseline while keeping the line height. Then row heights stay even. Callers in nota_a4 and the WO form switch to kolomTabel and mark their amounts utuh. Tests should check that a table with no wide cells keeps its exact old widths, that a wide amount widens every row equally, and that the share column never drops below sisaMin.